The About window does not work from the keyboard. Tab does not take the user through its link and its License and Third-party licenses headers after the footer's controls. Escape does not close it the way its close control does. A keyboard-only user can open the window but then cannot move through it or get out of it. The window should join the app's Tab order and close on Escape, except while a drop-down is open.

Today showAboutWindow opens the window with ImGui::Begin and draws the heading. It then places the sections in a child, "##about-sections", created with no flags. The rest of the UI is getting an explicit Tab order. The widgets register themselves as tab stops: buttons, hyperlinks and collapsingSection headers. The panels declare a group, Footer or MainPanel, through keyboard::setTabGroup. The About window declares no group, so its stops do not fall after the footer's as they should. I will declare TabGroup::About right after Begin succeeds. The child also acts as its own navigation window, which keeps the License and Third-party licenses headers apart from the link above them. Giving it ImGuiWindowFlags_NavFlattened lets navigation treat them as one list. I keep the child rather than removing it, because it provides the vertical scrolling and keeps its scroll position for the run.

For Escape I set app.showAbout to false, the same flag the close control clears. This happens only when the window or its child has focus, so Escape in the main panel does nothing here. It also does not happen while any popup is open, so an open combo elsewhere handles Escape first. I check the press without repeat. A test should open About, press Tab, and expect the link to follow "About & licenses" and then be followed by License and Third-party licenses. Escape closing the window is probably worth a test too.